When a toggle menu item switches its selected sub-item, the leaving item's exit or the new item's enter can switch the toggle again. The outer switch then carries on and overwrites the nested switch's result. The toggle should end up showing the item the most recent switch chose.

Today setSelectedIndex stores the index and removes the current selectedItem_ with removeChild. That call probably runs the item's exit. It then assigns the new item and calls addChild, which probably runs its enter. After that it sets the content size and position from that item. Either callback can call setSelectedIndex again. When it does, the inner call completes and shows its own item, and then the outer call resumes. The outer call adds its stale item and resizes to it, which leaves two children or the wrong item on display.

I'll add a counter, switches_, incremented at the start of each switch, with a local copy kept. After removeChild and again after addChild, I check whether the counter moved. If it did, a nested switch has overtaken this one and already done the full job, so I return. A plain "in progress" flag would not work here, because it would block or drop the nested switch instead of letting it win. The counter goes in the header next to selectedIndex_.

A test should switch the toggle again from inside a sub-item's exit, and separately from inside its enter. In both cases it should assert that selectedIndex_, the single displayed child and the content size all match the inner switch.